Tests and benchmarks reach into the main window's record store directly. They fill or read it through the form's store accessor and then call the refresh or publish hooks by hand. This lets a test put records into the store that the window never hears about, and it ties the tests to a form-level accessor that shouldn't own the records. The records should belong to the window's session. Tests should read them and add to them through that session, so what a test checks is what the window actually holds and shows.

In this chart-truth test, the store is reached through form_->Store() in a few places. The chart verifier takes a RecordStore reference from it and compares each drawn series against that store's value columns. The follow and connect scenarios take RecordCount() before the records arrive, then wait until both the store and the chart reach the expected total. Those checks are still sound. They are written against an accessor that is going away, because the records now live in the form's session, reached as Session().Records().

This file only reads the store. It never fills it directly: its records come through the Follow and Connect menu actions, so the window itself publishes them. The change here is therefore a straight swap of the accessor. Each reading site becomes form_->Session().Records(), and the test logic stays the same. The other tests, which do fill the store, move to a session-level append and to helpers that load records into the form and show them, in place of FillStore plus RefreshAfterLoad. I use the same accessor here so every test goes through one path.

One line, the QTRY_COMPARE_WITH_TIMEOUT in the follow scenario, gets longer and may need rewrapping; clang-format will decide. The test should go on checking what it checks now. In the follow case, the store grows by exactly kRecords (3) and the chart's RecordCount matches, while the user's chosen axis and values stay put. In the connect case, 12 telemetry frames add 12 records to both the store and the chart. The chart must draw exactly the named columns of the session's records.